The changing-network scenario in the round-equivalence test hangs some of its network changes on the moment a particular computer's line appears in the first check-status list. That timing cannot be held steady: the line marks when a turn is reported, not when the next computer is probed, so whether a change lands before or after that probe depends on scheduling. The test can then fail or pass on luck. I want every network change in this scenario to happen at a moment that is fixed relative to the rounds, and the hooks that exist only for this to go.

Today a Scenario can carry an afterTurns list. Each entry names a round, a computer's address and a network change. The harness connects to rig.list0's lineAdded signal. When a line containing ":address)" arrives during the matching round, it applies that entry's change once and marks it in a turned vector. At the end it reports "no turn of … brought its change" for any entry that never fired. ChangingNetwork is the only scenario that fills this list. Its comment claims that tying changes to places in the list means both rounds meet them at the same turn.

That claim rests on the line in list0 coming out before the next computer is probed. Nothing in the harness enforces that. The line is a report of an outcome, and the following probe may already be on its way when it lands. The hook also watches only list0, while list1 is compared against it, so the two sides may probably see the change at different points. The result is a scenario whose outcome depends on timing, and that is what I want to remove.

When I go through the entries, every change names a computer later in the list than the one whose turn triggers it. Round 1 fences Far(10) after Far(9) and routes Far(16) after Far(15). Round 3 has Far(0) changing 13, 30 and 16, and later entries such as 16 to 28, 18 to 19 and 26 to 27. So if turns run in list order, applying a round's after-turn changes at the start of that round gives the affected computers the same state at their probe. That means the round-1 changes can join the setup in before, which now ends by adding the dropped fence on Far(10) and the unreachable route on Far(16) instead of returning true. The round-2 changes go into between for round 1, and the round-3 changes go into between for round 2. They should come after the existing between-round changes, so the order of operations on each host matches what the rounds used to see. I keep the QVERIFY wrapping in between, and in before I chain the checks into the boolean result.

The alternative would be to keep the hook but gate the next probe on it, or to trigger from both lists. Either one would push test-only synchronisation into the code under test, or still race against it. Fixed points between rounds are simpler and fully deterministic. What is lost is the case where a computer's state changed less than a turn before its probe. This scenario used that case to exercise whether a cached echo is still trusted. I'll note in a comment that a round's outcome stands for a probe only as far as an echo up to one time-out old can, and that the rows on state changes within one time-out of the turn hold that edge. I still need to confirm those rows exist and cover it.

Once nothing uses afterTurns, I drop the AfterTurn struct, the field, the turned vector, the per-line matching inside the list0 connection (which becomes a plain append like list1's), and the unfired-entry report. I'll also reword the Scenario comment and the ChangingNetwork comment so neither mentions turn-triggered changes.

The expect function should still hold, since each affected computer sees the same state when its turn comes. I want to check that against the want map rather than assume it, especially for Far(10), Far(13) and Far(16), which change in more than one round. The test should pin down that ChangingNetwork gives identical references across repeated runs, and that the existing "a change came after the rounds had ended" check for during timers still works.